Several test files each keep their own private copy of the same "read a whole file into a string" helper, under different names (`le`, `le_arquivo`). The copies can drift apart and add noise. The test support code should provide one shared way to read a file byte for byte, and every test should use it.

This file already has a private `le` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. When the file cannot be opened, the stream is empty and the result is "". `corre` uses it to collect the "saida" and "erros" files after a run. Other test files keep copies with the same body, so I am moving this one out of the anonymous namespace and renaming it `le_arquivo`. That matches the name one test already uses. The declaration goes in the shared header next to `espera`, which means the header now includes `<filesystem>`.

I could instead keep `le` static and make the others include a separate utility. But this file is already the shared support for running the program, so exposing the function here is simplest. The other test files drop their copies and call `le_arquivo`. The guide test passes `const char*` paths, which convert to `fs::path` implicitly. Its old copy took `std::string`. The behaviour stays the same, including "" for an unreadable file. That is why the header comment says so. The existing tests that compare outputs already cover this function.